The manifest parser tests are wrapped to a narrower column width than the rest of the cache test suite now uses. Their assertions also repeat themselves line after line, so they read longer than the behaviour they check. One test goes beyond parsing: it builds a manifest by hand and mutates its version list. The tests should be brought into the wider formatting used elsewhere and the repetitive checks condensed, without changing what parsing behaviour is verified. That keeps the suite consistent and easier to scan, and it keeps these tests focused on what the parser produces.

The tests currently check several things about ManifestParser. The "versionToken", "urlVersions", "urlMappings" and "urlMappingsNoCache" entries are joined so that mapped URLs pick up their version query, and paths without a version are left out. A URL that already carries a query, like "/app/scripts/q.js?fixed", is kept as it is. Missing dictionaries give empty results. Values of the wrong type are dropped and a CacheLog line is written for each. All of that behaviour stays pinned. I am changing the shape of the tests, not what they check.

Many statements are wrapped early: the urlMappings initializer, the expected urlVersions vector, and the expected Mappings. Neighbouring cache tests are being reflowed to a wider limit, so I rejoin these lines onto one line each. The one exception is where the initializer list still overflows; there I keep a continuation. None of this changes behaviour.

Next come the runs of EXPECT_TRUE calls that assert several containers are empty, on `bare`, `empty` and `noVersions`. I can fold each run into a single EXPECT_TRUE joined with &&. The cost is that a failure no longer says which container was non-empty. I accept that because each run sits right next to its setup, and the failing expression is printed in full. The four CacheLog::shared().contains checks are different. Their strings are the real content, so rather than one long conjunction I loop over a brace list of const char* and stream each line into the failure message with `<< line`. That keeps the diagnostic specific to the missing log line. It also matches the table-driven style being used for the validation test elsewhere.

In MissingDictionariesAndTokens there is a block that builds a VLManifest directly with the token "t". It then calls push_back on the result of urlVersions() and checks the contents and versionToken(). That exercises the manifest's constructor and the mutability of its accessor, not the parser. I am dropping it so the file stays about parsing. Whether anything else relies on urlVersions() returning a mutable reference, and whether the constructor is covered somewhere else, still needs a look. I won't claim either way here.

The edge cases I care about must survive the reshaping. The comment about a URL that already has a query must still sit beside the urlMappings expectation that includes "/app/q.js". Inside the loop, the escaped quotes in "Ignored \"versionToken\"" and "Ignored \"urlMappingsNoCache\"" must stay exact, because contains matches on text. The "/b.js" wrong-type version case and the "urlVersions as an array counts as absent" case keep their own expectations unchanged.

Once edited, the suite should compile and pass with identical coverage of parsing. The expected vectors and Mappings are unchanged. The same four log lines are required. getManifestVersion and getManifestUrl keep their checks, including "manifest.json?abc" and plain "manifest.json" for std::nullopt. The only coverage that deliberately goes away is the hand-built manifest's push_back behaviour. The other cache test files change alongside this one in the same spirit. There, the event Listener is probably being moved into the shared cache_test helpers, but nothing in this file depends on that.